When a line can be read both as UTF-8 and as Windows-1252, the diagnostic message adds a parenthetical: "as outras linhas com acentos estão em X, mas ela pode estar na outra". This is misleading. "As outras linhas" suggests every other accented line is in X, but other lines may be ambiguous too. The wording should say that only the accented lines read with certainty are in that encoding.

In `ComoEstaEmWindows1252`, the branch for a doubtful line builds the sentence "A linha %1 se lê tanto em UTF-8 quanto em Windows-1252…". When `ex.restoEm` is not empty, it adds a parenthetical naming that encoding as where "as outras linhas com acentos" are. `restoEm` probably comes only from lines whose encoding was decided unambiguously. The other entries in `ex.duvidosas` are just as uncertain, so "outras" claims too much. The user could conclude that every other line is settled when some are not. The fix is to reword the phrase to "as linhas com acentos lidas com certeza estão em …". That states exactly what `restoEm` means without changing when the parenthetical appears. The condition stays `ex.restoEm.isEmpty()`, and the rest of the sentence is unchanged.

I considered writing a separate phrasing for the case with several doubtful lines. But the new wording is correct whether there is one doubtful line or many, so one string is enough. The only other change in this function is that the longer literal makes clang-format rewrap the expression. The tests in `CaminhosDuasLeiturasInicio` compare the full message text. Their expected strings for the Windows-1252 and UTF-8 neighbour cases must use the new wording. The "sozinha" case, with an empty `restoEm`, must still produce no parenthetical.